The tests spell out MAPI property-set GUIDs as raw 16-byte literals, copying tables that the writers also keep for themselves. The shared property-set constants should be used instead, so that tests and writers cannot drift apart. Separately, a stray non-UTF-8 byte in a long body that is converted in pieces now comes back as U+FFFD. It should keep its meaning, read as Windows-1252 the way Latin-1 text is now handled, and the round-trip test should expect that.

The attachments and named-properties round-trip test builds two NamedKeys whose propertySet is a hand-written byte array: one for PS_PUBLIC_STRINGS, carrying the "X-Mailer" string name, and one for the task property set, carrying LID 0x8503. The PST writer keeps its own copies of these GUIDs as file-local constants (kPsMapi, kPsPublicStrings and others). The ids header is moving from store::mime::ids to store::ids and is gaining typed PropertySet constants. So the test should include store/MapiIds.h and use store::ids::PS_PUBLIC_STRINGS and store::ids::PSETID_Task. That is one definition for everyone, and a typo in a literal can no longer slip through. Nothing else about the keys changes.

The other expectation sits in LongTextConvertedInPiecesReadsWhole. It checks the body that pffexport returns. Today the stray byte between head and the "x" comes back as EF BF BD, the UTF-8 replacement character. The conversion is probably changing so that text is decoded as Windows-1252 instead, the same move that makes a Latin-1 (28591) message's strings land in 1252. If so, the byte comes back as a real character, and the expected value becomes head + "\xC3\x83x" + tail, which is "Ã" in UTF-8. I'll note in a comment that the stray byte is read as Windows-1252, so the magic bytes explain themselves. The byte reads the same whichever piece boundary it lands near, and the whole body must still come back contiguous.

The recipient count of 400 and the readpst half of the test stay as they are. The MSG writer tests and the writer itself switch to the shared constants at the same time. The one-off entry-id and search-key helpers move out of the PST writer into a shared address module.